The new section and length commands are meant to be testable without a real window. They still cannot ask for a frame count or a number, because the edit hooks offer no dialog for either. These commands include inserting null frames, changing an object's or a section's length, and moving the cursor by a dialog. Tests need to supply or cancel these answers without opening any UI.

EditHooks already holds std::function slots for UI the edit layer needs, such as showOpenFileDialog and showSaveFileDialogWithFilter. A slot returns false when the user cancels and writes its answer through a reference. The planned commands each ask for something. These are insertNullFrame, changeObjectLength, changeSectionLength, moveFrameByDialog and probably renameObject-like commands that take a number. For insertNullFrame and the two length commands it is a length. For moveFrameByDialog it is a frame. The header says a dialog runs before the section opens, and cancelling changes nothing. The edit layer cannot call Dialog::FrameLengthDialog or Dialog::InputNumberDialog directly and still run under tests, so these dialogs become hooks as well.

I am adding two hooks. The frame-length hook takes a title and an in/out frames value, with its field documented as 0 to 2000000000. The number hook takes a title, a label, an in/out value and a minimum and maximum. I am keeping them separate, not folding frame length into the generic number hook, because they are different dialogs. The number hook probably serves commands that need other ranges. The real window has to install both hooks, and the test fixtures need stubs for them. Tests should check three things: a false return leaves the project untouched, the proposed value reaches the hook, and the returned value drives the change.